The range-for header in the whole-files test of the scheme handler tests is wrapped differently from how the project's formatter lays it out, so a format check flags this file. Reflow it to match the formatter's output without changing what the test does.

In WholeFilesHeadRequestsAndFailures there is a loop over three request paths: a traversal attempt toward desktop-mcp.json, a bare "staging%3A", and "local%3Anone". Each one must come back as a 404 that carries only the Access-Control-Allow-Origin header. Right now the loop header breaks after the colon and spreads the initializer list over the next two lines. That is probably not what the formatter produces at the project's column limit. The formatter would rather keep the first std::string on the for line and align the other two elements under it.

This is whitespace only. The three strings stay byte-for-byte the same and keep their order. The loop body and the expectations do not change. No new test is needed, because the existing expectations on status and headers for each path already cover the behaviour. The only check is that the file now comes out clean under the formatter.